The plugin header's `SetRange` declaration is wrapped differently from how the project's formatting rules would wrap it. Other plugin sources are also out of step with those rules. I want the headers and test stubs to match the configured formatter, so that running it produces no changes and reviews stay free of whitespace noise.

At the moment the `SetRange` prototype breaks after `pnZoomLevel`, which pushes both `pfRange` and `pdLogRange` onto the continuation line. The formatter's column limit leaves room for `float* pfRange` on the first line, so it would break only before `double* pdLogRange`. The adjacent `Zoom` declaration already fits the formatter's layout, so I leave it alone. This is a whitespace-only change. The exported symbol, parameter order and types all stay exactly as they are, so the ABI and every caller are unaffected. I am not going to re-wrap by hand to some other style, because the aim is to make the formatter's output the source of truth.

The same formatting pass also touches the test stub source. There the one-line bodies of `GetNumber`, `StartMidiRecord`, `RecordMidiEvent`, `StopMidiRecord` and `LogToMidi` get expanded onto separate lines. Which other files need the same treatment still needs checking. The thing to pin down is that running the formatter in check mode leaves the tree clean, and that the plugin and the stubs still build and export the same symbols.